One test case in the PortableNames test for names that collide on some file system, the "dir/Å" versus "dir/A" plus combining ring entry, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behavior left exactly as it is.

In RefusesNamesThatOneFileSystemWouldTakeForOne, each case pairs a list of names with the expected refusal message. The message is the two colliding paths followed by k_case or k_normalization. The "dir/\u00c5" and "dir/A\u030a" case is longer than its neighbours because of the directory prefix. On one line it goes over the column limit that the formatter and the style check enforce. The cause is only layout. The names, the expected text "/r/dir/A\u030a and /r/dir/\u00c5" and the k_normalization suffix are all correct.

I am splitting the entry after the names initializer and indenting the message under it, the way clang-format would. I considered shortening the strings or moving the message into a local. Either would change or scatter what the test checks, so I leave the data alone. The other entries already fit, so they stay as they are. Nothing else depends on this formatting. The test should still pass unchanged and still insist that the composed and decomposed forms are refused as a normalization collision.